The render command ignores the hearing-profile shaping. A setting saved as shaped to the listener's hearing, or a --hearing-shaped request, still renders a flat noise file. The render command should apply the same tilt that playback applies, so a rendered file sounds like what the user hears live.

In RunRender I build a SoundValues from the noise options: endless, notch and notch width, with endless and notch gated so that tones are left alone. Nothing reads noise.hearingShaped, so the render never carries a tilt. SoundValues now has a tilt field, off by default, and the play command already works out its tilt with ShapeTilt from cli_hearing_profile. I can use the same helper here. I pass it noise.hearingShaped == 1 && !IsTone(noise.noiseType), because tones must not be shaped. When it returns no value I return 1, as play does. ShapeTilt probably reports its own message, for example when no profile is stored, so I add no text of my own. I set sound.tilt before the endless branch so both the endless and the repeated paths get it. I still need to check that the rendering code reads sound.tilt in both paths.

I reuse ShapeTilt rather than loading the profile in RunRender so that play and render cannot drift apart. Tests should pin four things. Shaped-off renders must be unchanged. A shaped noise render must differ and match what play would hear. A tone render with --hearing-shaped must stay untouched. A missing or unusable profile must make the command return 1.